Once a tick table's slot gets a batch writer, that writer stays for the life of the process. If the table is dropped, or another HFT table later takes over the same slot, batch records keep going to the old table's data file. ENABLE BATCH WRITING on a table whose slot another table now holds also gives a misleading result. When a batch record cannot be written, the error line does not say which table or file lost it. Each slot's writer should always belong to the table that currently holds the slot, and write failures should be traceable.

Today `ensureWriter` creates an `IoUringQueue` for a slot only when `batchWriterFileMap[symbol]` is null, and nothing ever clears that entry. The header comment says so directly: a stored writer is never replaced or freed. That rule keeps the packet parser's pointer valid, but it also ties the slot to whichever data file was opened first. After a DROP, or after CREATE HFT TABLE reuses the slot for another table, `writeHFTDataToIndexFile` still appends to the first table's `.data` file. ENABLE BATCH WRITING has the same gap. If the slot already has a writer, `ensureWriter` returns early, so enabling batch writing on a table whose slot belongs to someone else never opens that table's file.

The fix is to make writers closable. I'm adding `BatchWriter::closeWriter(symbol)`, which swaps the map entry to null with acq_rel ordering and deletes the old writer. The `IoUringQueue` destructor waits for the data sync in flight and then closes the file. I'm not trying to make this lock-free against a running parser, because that would need reference counting on the hot path. Instead the rule is that a writer is closed only while its slot is free and idle. The slot code provides that through `markFreeAndWaitIdle`, so the parser can't be inside `writeHFTDataToIndexFile` for that slot at the time. The code that binds a slot to a table, in the HFT table file, calls `closeWriter` whenever the slot's owner changes, and DROP calls it as well. `closeWriter` silently ignores a number that isn't a slot number, since there is nothing to close there. `openWriter` keeps throwing `noSuchSlot` for such a number.

For ENABLE BATCH WRITING I'm choosing to refuse rather than re-point the slot. If the slot for `symbol` is held by a different database and table (`HFT::slotHeldBy`), turning batch writing on would write nothing useful, so the statement throws `slotHeldByAnother(table, symbol)`. The check runs before the interval line is printed and before the catalog changes. I'd rather give a clear error than quietly steal a slot from a live table.

For diagnostics, each writer now carries the name of the table it belongs to. `ensureWriter` takes the table name and stores it on the writer, and `openWriter` gains a table argument that defaults to empty so existing callers still compile. In `writeHFTDataToIndexFile`, the `reopenIfRemoved` and `appendRecord` calls go inside a try block. Any `std::exception` is rethrown as `batchRecordLost(writer->table, writer->path, e.what())`, so the packet parser's error line names the table and its file. The return value is unchanged. While I'm in this code, `recordSymbol`'s string case moves to the shared `symbolFromText` from the catalog load code instead of keeping its own from_chars parsing. That way both places agree on what counts as valid symbol text.

The ordering rules still hold. A new writer is stored with release ordering before `batchTicks` is published. The slot-binding code resets `batchTicks` to -1 while the slot is idle, and it sets the interval only after `openWriter` succeeds. Writers still open at exit are still not destroyed.

For tests, the failed-write cases should expect the wrapped message, `batchRecordLost("t", "f.data", original)`. The test helper therefore opens writers with table "t". I want new cases that load a tick table through `CatalogEvents::tickTableLoaded` and then check three things: ENABLE on a table whose slot another table holds is refused; a take-over closes the old writer and leaves batch writing off unless the new table enables it; and a writer that can't be opened leaves batch writing off.